The test fixtures that set up the shared Works record each repeat the same start-up by hand, and each does it a little differently. The alarm-list fixture never creates a root folder, never sets the serial mutex, and never runs the menu init. Other fixtures skip the error table. I want the alarm tests and their key-screen variant to start from the same fully initialised record, in a fresh root folder, that the other UI and tuner fixtures use. Then a test's result does not depend on which half-setup it happened to inherit.

Today AlarmList::SetUp builds a Works and a SetupRecord. It wires them together and calls InitGlobalVar, InitErrorTable and initSetup. It creates no temporary root folder and never calls plat_set_root. It also leaves serMut, wsSendMut and trxParams null and never calls InitMenu. Its own queued() helper duplicates the one in the Keys, Refresh and AutoTune fixtures. AlarmKeys derives from it and points the root at nothing in SetUpTestSuite. Its per-test teardown only releases the frame buffer.

I'm moving all of this into one shared base fixture. It creates the SimRoot in a TempDir and sets the root. It attaches the mutexes and trx parameters, then runs all four init calls, including InitErrorTable, which the other fixtures skipped. It also owns queued(). The TempDir is declared first so the folder outlives everything that writes into it. AlarmList then only clears startupFlags. A plain shared helper function would not work as well, because the directory, the mutexes and the parameters have to live in the fixture.

The important edge is gtest's ASSERT inside SetUp. A failure in the base only returns from the base SetUp, so each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops early. AlarmKeys needs the same wrapping around AlarmList::SetUp. Its TearDown must now chain to AlarmList::TearDown so the root is reset after each test instead of leaking into the next one. The existing alarm tests should still pass unchanged. What they should pin down is that raising, removing and snapshotting errors works on the fully initialised record, and that the key screen still draws with the root set.